Reading telemetry out of a recording on a slow card cannot be stopped. When the user opens another recording, the old read still runs to its end. A read can also hang for as long as the card holds back an answer. What I want is a read that can be cancelled: it should end soon after it is told to stop, and report that it was aborted rather than failed.

Related problem: the record fetch joins nearby records into one request using a fixed gap. That fixed gap ignores how slowly this card answers right now. The joining should follow what the device actually costs per request.

Today every read goes through a static `ReadAt(QIODevice&, pos, buffer, size)`. It seeks and then loops on `device.read` until `size` bytes have come in or a read returns nothing. There is no way to interrupt it, and one call can ask the device for as large a block as the caller requested. `TableReader` and `RecordReader` hold the device directly. `RecordReader::Fetch` joins neighbouring pieces when the gap is at most `kJoinedGap` and the span stays within `kLargestRead`. Both are fixed constants, so the join choice ignores whether the card answers in a millisecond or is stuck behind the player's own requests.

I want one object per read that holds the device and a `std::stop_token`. It checks the token before the seek and before every chunk, and it never asks for more than `kLargestRequest` (1 MiB) in one call. At roughly 25 MB/s, 1 MiB takes about 40 ms, so a stop is heard within about one request. A stopped read returns 0 bytes, or a short count if the stop came partway through. The callers already treat a short read as the end of the data, so nothing new has to be handled there. `ReadFrom` then checks `Stopped()` and returns `E_ABORT` whatever the walk reported. `Read` returns `E_ABORT` before even opening the file if the stop was already requested.

The same object is the natural place to time requests. For each answer I note the elapsed nanoseconds minus the time its bytes would take at the planned 25 MB/s, floored at 0, and keep the last five in a ring. `BytesWorthARequest` takes the median of those and never goes below the planned 1 ms answer. It converts that time to bytes at the card speed and caps the result at `kLargestRequest`; with no samples yet it gives 25,000 bytes. I use the median, not the minimum, because the header and index reads just before the fetch often come from the page cache, and a single request stuck in a queue should not swing the figure either. I don't measure throughput at all, since a record walk makes too few large requests to separate transfer time from answer time. `Fetch` asks for the threshold afresh for each piece, so it adapts while answers come in. The join test becomes gap strictly less than that value, with the span still bounded by `kLargestRequest`.

Edge cases to handle:
- With fewer than five answers, `nth_element` must cover only the first `n` entries.
- `m_answers` keeps growing and is used modulo the array size.
- A negative `pos` or a stop requested before the seek still returns 0.
- `DeviceSize` simply forwards `size()`, so the device end behaves as before.

Beyond this file, the header gains `<array>` and `<stop_token>`. The readers' constructors take `DeviceRequests&` instead of `QIODevice&`. The AVI and MP4 readers split into a `ReadFrom` that builds the requests and a `Walk` that uses them, and their `Read`/`ReadFrom` signatures gain a stop token. Every caller of those signatures probably needs updating to pass a token, and still needs a look.

Tests should cover the following:
- A stop requested up front gives `E_ABORT` and makes no request.
- A stop triggered from inside a fake device's read ends the walk after that request.
- No single `read` call exceeds 1 MiB.
- A fast in-memory device yields a threshold of exactly 25,000 bytes.
- A device with a fixed artificial delay raises the threshold, capped at 1 MiB.
- Pieces separated by a gap just under and just at the threshold are joined and split respectively.